Some of the text-layer code is out of step with the project's formatting style. In this header, the trailing comments on neighbouring struct fields do not line up. Nearby sources also have some long lines wrapped by hand in a different way from the formatter. The code should read consistently, and the formatter should run over these files without leaving any differences.

In this header, the end-of-line comments are meant to line up within each group of fields. Two spots don't. In CharacterStyle, the `leading` comment sits one column left of the `tracking` and `kerning` comments below it. In TypeData, the `box` and `boxBounds` comments stop short of the column set by the longer `transform` line. The cause is probably that a field was added or renamed and nobody reflowed the comments around it. The fix is to move those comments to the shared column. Nothing else in the header changes, so no types, defaults or meanings change.

Across the related sources the same pass mostly rewraps calls and conditions to the column limit. It also splits the antiAliasOf name table to one entry per line and drops a stray blank line. I'll leave the behaviour as it is. No test should change. The build, plus a clean run of the formatter in check mode, is the thing to confirm.